When a host automates a two-state control, such as the compressor's auto-release push button or its I/O metering switch, to a value between its steps (0.3 or 0.7, say), the editor's control is handed the host's raw number instead of the step the parameter actually snapped to. What it draws, and what the next click sends, can then disagree with the parameter. The switch should show the step it snapped to, and a single click should turn it over. Separately, an editor that is changed and rebuilt should end up looking exactly like a brand-new editor given the same values and meter readings.

Today `IPlugController::setParamNormalized` stores the host's value with `GetParam(index)->SetNormalized(value)`. It then forwards the same raw `value` to the editor through `SetParameterFromPlug(index, value, true)`. For a stepped parameter, the parameter itself snaps to one of its steps. The switch control, though, is told 0.3 or 0.7. The controls keep whatever they are told, so the displayed state and the starting point of the next click come from a number the parameter never holds.

The root cause is that the controller reports the host's request rather than the parameter's result. The simplest correct fix is to read the value back with `param->GetNormalized()` after setting it and pass that on. I could instead teach each switch or button control to round its own input. That would duplicate the parameter's stepping rules in every control type and could drift from them. Sending the settled value keeps the parameter as the single source of truth for every control, stepped or not.

For continuous parameters, reading the value back should give the same number that was set, or one within rounding, so knobs probably behave as before. That still deserves a look if any parameter clamps or quantizes in ways a test might notice. The 0.3 and 0.7 cases matter because they sit on either side of the switch point rather than on a step. Clicking twice inside the double-click window is a different gesture, so the test has to wait long enough between actions that its click is a lone one.

Several other pieces move with this. The editor tests for both products, and the test that loads both products together, now need the editor artwork provided before the fixture sets up. So each fixture's `SetUp` calls the product's `ProvideEditorArtwork` first. The EQ test then no longer needs its own `TolvanEQModule` declaration. Rebuilding an editor to match a fresh one needs two things on `IGraphicsController`: a way to reach an editor control by index, and a way to seed a new graphics instance with each parameter's default. Those probably serve the shared editor-change fixture, whose `ChangeEditor`, `SendToBoth` and `ExpectSameAs` I rely on.

For the switch fix, a table-driven test covers the push button and the metering switch at 0.3 and 0.7. Each case sets the value through the controller and expects frame 1 (off) or frame 2 (on). It then clears the log, waits past the double-click window and clicks once. The click must be performed exactly once, with the opposite step, 1.0 or 0.0. The controller must then report that same value, and the frame must flip to the other step. A `SCOPED_TRACE` naming the parameter and the automated value keeps failures readable.

For rebuilds, a parameterized test runs over every entry in `kEditorChanges`, with a fresh compressor editor alongside. It moves threshold, ratio and output metering so the threshold marker is hidden, and sends meter readings. It sends another threshold change during the editor change itself, then more values and readings afterwards. The rebuilt editor must match the fresh one, and the EQ gets the same treatment with its own parameters.